The rule for which shard calls a region piece sits inline in the queueing code. It cannot be tested on its own, and derived callers cannot take part. The somatic caller needs to trace each piece that passes the shard-border check and adjust a piece's fetched reads before clipping. The germline behaviour must stay the same. Pieces must still be split between shards exactly as they are today.

Right now Engine::queueRegion drops a piece that ends at or before shard.start. It also drops one that starts at or past shard.end, unless the last queued piece started before shard.end, is non-empty (lastEnd > lastStart), and reaches the new piece (lastEnd >= piece.start). That is the touching-chain rule. It runs against live engine state, so no test can call it with plain numbers. The somatic caller also has no point where it can see an accepted piece, or the reads between fetchWindow and collectTrimmedReadClips. I'll lift the condition into a free function, pieceInShard, declared in the header with a comment spelling out the rule. queueRegion then just negates it. I'll add two virtual hooks with empty bodies: pieceQueued, called right after the check passes, and editPieceReads, called right after fetchWindow. The germline class doesn't override either hook, so its output shouldn't change.

A test should pin down the boundaries. A piece ending exactly at shardStart is rejected. A piece starting at shardEnd - 1 is accepted. A piece starting at shardEnd is accepted only if the last piece began inside the shard and touches it, including lastEnd == piece.start. It is rejected when lastEnd == lastStart. The somatic overrides still need writing.